Fitting the illumination carrier is one of the slowest steps in pattern estimation and uses more memory than it needs. Each fitter rebuilds its own per-bin frequency lists. It also shifts the OTF over the whole grid and builds a full double-precision complex reference image, even though only the passband bins are ever read. I want the orientations' fits to run side by side on several threads, each with its own workspace, and the inner loops to use all cores. Results must match today's fits to within single-precision rounding, with less work and memory per fit.

Today each CarrierFitter fills its own passFx_ and passFy_ in the constructor, one bin at a time, with a division and a modulo per bin. Every fit then asks OtfModel::Shifted for the shifted OTF over the full unshifted grid. Demodulate multiplies a whole ComplexImage in place, and the reference it fills is a double-precision complex image the size of the grid. The spectral sums only visit the passband, so most of that shifted image is computed and never read. The reference, as its comment says, is FFT[w^2 e^{2 pi i k.x} y], and it only feeds products with single-precision spectra, so double precision buys nothing. When I move to one fitter per orientation, each on its own lane, every fitter would also repeat the same per-bin table work.

I will pull the passband's frequencies and OTF values into a small tables object. It is built once per OTF and passband, and every fitter keeps const references to it. I could keep per-fitter copies, but that duplicates identical data across lanes for no benefit. When building it, I walk the passband in order and recompute the column only when a bin leaves the current column. That replaces a division per bin with a division per column, and the row and column frequencies come from two small lookup arrays. The constructor checks that the table's OTF list has the passband's length and throws a logic_error ("tables of another passband") otherwise. That catches the easy mistake of pairing tables with the wrong passband once fitters are built in several places. Shifted takes the bins and writes only there, so the workspace's shifted image now holds one value per passband bin. The reference becomes a FloatImage. Demodulate is replaced by Demodulated_Reference, which forms w^2 y e^{-2 pi i k.(x - centre)} straight into its output, skipping the separate in-place pass.

The widefield band's object weight at each bin depends only on the object-weight table and the bin. I will cache it per bin in widefieldWeight_ instead of re-evaluating it in every spectral loop. That cache must be dropped whenever Set_Object_Weight is called, so the setter clears it. I also tighten the comment: the table must not change while it is set, because the fitter would otherwise read stale cached weights.

Lifetimes change with this. The fitter now holds references to the tables as well as to the weight, the passband and the workspace, so the constructor comment says all of them must outlive it. The callers need updating too. They must build the tables once per OTF model and hand them to each fitter. Each lane needs its own FitWorkspace and probably its own SpectrumTransform, since fits on different lanes run concurrently. The image and bin loops inside the fit will split into parallel blocks of columns and bins. I need to check that nothing in those blocks writes to shared state other than its own slice.

A test should compare fitted carriers, phases and modulation against the current results on a few synthetic patterns, allowing single-precision tolerance. It should check that the new Shifted at a set of bins equals At at the shifted frequencies. It should check that the constructor throws when the tables' length differs from the passband. Setting a different object-weight table between fits must change the result, which confirms the cache is cleared. Finally, fitting orientations side by side should give the same answers as fitting them one after another.